LoopSequence has no Python docstrings. help() shows nothing about what the class does, how to build it, which arguments it checks, or what get_time, content_v, content_k and __add__ return or raise. Users of the hardware loop have to read the C++ source to find out. The class should carry the same kind of documentation the other sequence and parameter classes are getting.

exec_sequence_loop builds the LoopSequence class and registers its methods with def_method, then exposes it as m.attr("LoopSequence"). The only hint it gives from Python is the annotations in def_method, such as __add__ taking "Event | Sequence | tuple" and returning "LoopSequence". The fork, spline, PID and readout classes are being documented through the shared document(cls, text, {method: text}) helper, so the loop should use the same helper right before it is attached to the module. That keeps one style and avoids writing raw __doc__ strings.

The text has to match what the binding actually does. The constructor takes iterations, name and ch_mask, and it raises TypeError for a non-whole count and ValueError for a negative one. Per-iteration times run along the last axis. get_time multiplies the body time by iterations or sums the per-iteration axis, and it raises RuntimeError when the loop is unsynchronised or that axis is the wrong length. I still need to check these claims against the constructor and get_time code. A test should check that LoopSequence.__doc__ and each named method's docstring are set and not empty.